Short `string.rep` calls cost too much under the guard. Most real calls build a few dozen or a few hundred bytes, yet each one still reads and checks its arguments more than once and then hands the work to the library. I want results of up to a few hundred bytes built directly, in one step. Everything must match the library exactly, including numbers given as the text, count or separator, nil or missing separators, embedded zeros, and every error for a bad argument. Long results must keep their sliced building with limit checks between slices.

Today `GuardedRep` reads its arguments twice. First it calls `lua_tolstring` on the text, `lua_tointegerx` on the count and `lua_tolstring` on the separator, then sends a call whose repetitions and result are short straight to `GOwnRep.Run`. If that test fails, it reads the count again and looks at the types. It sends to `CallLibrary` any call with more than three arguments, a text that is not a string, an invalid count, a separator that is neither nil nor a string, or a count of at most one. Only after that does it fetch the text and separator a second time. So a short call does several stack reads, and its result is still built by the library. I suspect that per-call cost is what the benchmark cases pay for.

I want each argument read exactly once, the way the library reads it. `lua_tolstring` already turns a number into its text in its own slot, so a later fall-through to the library sees the same values. For the separator I read slot 3 only when the count is valid and the top is at least three. If it does not convert and its type is nil or none, I use the empty string. Any other failure leaves it null. An invalid count or a null separator goes to `CallLibrary`, so the library raises its own error with its own wording. A count of zero or less goes to `GOwnRep.Run`. I no longer refuse extra arguments; I need to check that the library ignores them too.

For short results I write the bytes myself. The rule is a count, text and separator of at most `kRepHere` (256), and a `count * period` of at most `kRepHere + separatorLength`. That bounds the real total, `count * period - separatorLength`, at 256. The first period, text plus separator, can be as long as 512 when the count is one. So I give the stack buffer `2 * kRepHere` bytes, copy one period into it, and fill up to the total by doubling. The trailing separator of that first period is simply left off when only one repetition is wanted. After the result is pushed, nothing else touches the library. The earlier shortcut to `GOwnRep.Run` stays for results that are not tiny but still under `kRepSlice`.

The doubling is the same trick the long path already uses. I am pulling it out into a helper, `DoublePeriods`, that fills from the bytes written so far up to a given bound and returns how far it got. I am not keeping two copies of the memcpy loop. The long loop then calls it once per slice, bounded by `min(total, written + slice)`, and keeps `PollFromNative` between slices. When the written length is already past the bound, the helper does nothing, which covers the single repetition on the short path.

Overflow is a concern with `count * period`. The count is limited to 256 and the period to 512 before the multiplication, so the product fits. On the larger shortcut, `count * (period + 1)` is only evaluated after each part is known to be below `kRepSlice`.

Tests should sit right at the 256-byte edge, with and without a separator: 'ab' ×128 and ×129, 'x' ×256 and ×257, 'a' with ',' at 128 and 129. They should cover a single repetition whose text is 256 bytes under a 300-byte separator, and embedded zeros in both the text and the separator. They should also cover numbers: a number as text and separator, 1e100, -0.0, a string count like '3' or '0x10', a float count 3.0, and 2^63, which has no integer representation. An explicit nil separator and the empty text with an empty separator belong in too. Finally, the error cases: a number text followed by a table count, and `false` as the separator. Both must show the library's own errors.